A JAM write today mixes deciding and writing: it bumps the in-memory base header and message count before anything reaches disk, then has to put them back by hand whenever a later step fails. The order of the steps, and whether every failure path restores the same state, is hard to check. I want a JAM write to work out every byte it will write before it writes any, and to change the in-memory base state only once the index record is on disk. Squish stores are being given the same shape, so the two bases stay comparable.

Right now WriteLocked does everything in one pass. It copies base_header_ and count_ into base_before and count_before. It then changes the live members: it increments ActiveMsgs and ModCounter, and it does ++count_ when a number past Count appends. After that it encodes the message and writes text, header and index. A fail lambda puts the two copies back and resets the streams. That works, but only because every early return goes through fail(). The members are wrong for the whole time between the increment and the index write, and any new early return that forgets fail() would leave an ActiveMsgs or count that is not on disk.

I want to split the work into a plan step and a commit step. The plan reads what it has to: it checks IsValidMsg for the number and reads the old header at HeaderOffsetOf(index_record_), then checks LooksLikeHeader. It then decides every byte: the text and header at the current ends of their files, the encoded index record, the old header with kJamAttrDeleted set and TxtOffset and TxtLen zeroed, and a copy of the base header with its counters moved. All of this goes into one struct, with the new count alongside. The plan still sets msg_header_, and EncodeMessage fills the message and index headers. But it no longer touches base_header_ or count_, so a failed plan only needs left_count_ = -1 and ResetStreams(), with nothing to restore.

The commit writes in the same order as before: text if there is any, then the header, then the index record at IndexOffset(number). The index record is still the commit point. Only after those three succeed do I assign base_header_ and count_ from the plan. Then come the marking of the old header and WriteBaseHeader, which may lag without making the base unreadable but still report failure. A plain rollback lambda around the old code would also be correct. I prefer plan and commit because it matches how SquishBase is being split into PlanStore and CommitStore, and because the commit can be read as a sequence of writes with no reads mixed in. I keep the lock held across both steps, since WriteLocked calls both.

The edge cases have to stay exactly as they are. An append when count equals std::numeric_limits<std::int32_t>::max() fails before anything is decided. An append takes number count + 1. A number at or below count whose record is not valid reuses the slot and adds one to ActiveMsgs. A number beyond count appends as ++count, and only a true append gets FreshHeader(). ModCounter moves once per write in every case. The old header is encoded in the plan, so a failure to read or validate it stops the write before any byte is written. Text and header offsets are taken from the file sizes at plan time, which is fine because the lock is held until the commit.

Outside this function I need to declare WritePlan, PlanWrite and CommitWrite in the class as private members, with [[nodiscard]] like the others. The struct needs no new headers: optional and vector are already used in this file. CommitWrite takes the message because the part after WriteBaseHeader probably still uses it; I want to check that before removing the parameter.

Tests should inject a failure at the text, header and index writes in turn. Each time, base_header_ and count_ must come out unchanged and the index must not grow. A successful append must raise ActiveMsgs and ModCounter by one and Count by one. Replacing a live message must leave ActiveMsgs alone and mark the old header deleted with zeroed text fields. Writing into a deleted slot must raise ActiveMsgs. An append at the maximum count must fail without changing anything.